The alert test is built in two places that should agree. The command-line alert test knows the command names and stops a running alert before starting a new one. The window buttons instead pass bare numbers 3 and 4 and hand-write the same stop-then-start order. They can drift apart silently. Both should send exactly the same frames for on and off.

Today PlanTest builds its frames inline. "off" gives a single kCommandAlertOff frame with zero payload. "on" gives that same stop frame and then kCommandAlertOn carrying channel and call as bytes, each stored as a four-byte array. MainWindow::SendAlertTest takes an int, always sends raw command 4, and sends 3 with the combo indexes plus one only when the int is 3. The buttons and SendVibratorTest likewise pass 1 to 4 as literals. The rule "stop the earlier alert first" lives twice, once with names and once with magic numbers. I want one shared AlertTestCommands(on, channel, call) returning a list of TestCommand frames, so both callers take the sequence from it. I also want the buttons to use the named constants and a bool.

The plan's frames become TestCommand. In the window I build the commands outside the RunOperation lambda, then loop, sending each frame's four bytes. The CLI keeps its own range checks (call 1..12) before calling the helper. Off ignores channel and call. The window test should click ON with channel index 1 and call index 9 and expect exactly AlertOff {0,0,0} then AlertOn {2,10,0}. It should then click OFF and expect one more AlertOff and nothing further after a short wait.